Picking a different language in the Settings dialog does not fully take effect. The new language file is read on top of the old texts, the messages are not re-translated, and open windows keep their old captions. The language should switch at once, for both windows and messages. Texts that are data should stay as they are: site names and addresses, and SQL style keywords.

Today ShowSettingsDialog ends by calling translate::translator().loadFile(s.languageFile, &error) and showing an error if that fails. Nothing clears the translator first, so entries from the previous language can linger. The catalogue is also not rebuilt, and translateMessages is not run again. The data module's constructor loads the file and runs translateMessages only once, at startup. I am moving that sequence into TdmMain::applyLanguage. It clears the translator, loads the file, rebuilds the catalogue and runs translateMessages. The dialog should call applyLanguage through TdmMain::instance() rather than copy those steps. Then startup and the settings change share one path, and the catalogue is rebuilt from English each time instead of being translated twice. When no TdmMain exists, probably in tests or a bare dialog, I keep a fallback that clears the translator and loads the file, still reporting the error.

If windows are retranslated live, some texts must not be touched. The site radio buttons show each site's own name and address. The SQL style buttons show statement keywords. I mark both with the orvTextIsData property, matching how other widgets are being marked. Whether the retranslation pass honours that property still needs a look. A test should switch language twice and check three things: no leftover entries from the first file, messages in the new language, and the site and SQL style labels unchanged.